The shared request/reply exchange cannot yet send frames and judge the replies that come back. It needs to know how long each built request is and how long its full reply should be. The device error log path and the machine list's focused entry also need to be settable per context rather than fixed elsewhere, so tests can drive simulated devices and check what gets logged.

Today TransactionState keeps the frame buffer, bytesReceived, lastRegister and the error flags. Nothing in it says how many bytes of the frame are the outgoing request or how many the answer should contain. Writing the request means taking exactly that many bytes, including the trailing CRC. Judging a reply means comparing what arrived against the size the function code implies. So I'm storing requestLength and expectedReply next to lastRegister, set at the moment the frame is finished. I'm not recomputing them from the frame bytes, because a 0x10 write, a coil read and a register read each answer with a different length.

The error log writer appends to a path that the Context should own. I give logPath a default of the relative dados/MX_4270Log.txt so tests can point it at a temporary file. The Context also gains a BusyGuard and focusedEntry, where -1 means no entry. Tests should pin down the exact request bytes, including the CRC size. They should also cover how short replies, wrong-CRC replies and exception replies are logged.